The candidate-building stage of the fusion flow estimator is awkward to call and to trust. Callers pass a row of bare numbers: a pass count, a candidate mode, a corner switch passed by mutable reference, and a search range. The stage also changes the solver parameters while it works and puts them back afterwards. When a refinement's warping iterations fail, the failure is dropped and the stage carries on. The pattern test reports only fired or not fired. Callers should pass the estimator's grouped settings, and every step should report failure to its caller. The tests should check both.

Right now `BuildLevelCandidates` takes the level state, the parameters, the patch flow, the current u and v, and then four loose values: a pass-after count of 4, an integer `imode`, a `corners` int passed by reference, and a range of 100.0f. The tests pass these by hand. They also check that `corners` is still 1 afterwards and that `level.params.Anisotropic` is back to 1. That check exists because the translation refinements run isotropically by changing the shared parameters and then undoing the change. Beneath all of this, `RefineCandidate` is void. It calls `RunWarpingIterations` and throws away the result, so a failed solve just leaves a half-refined candidate in the list.

I want failure to travel upward. `RefineCandidate` becomes `[[nodiscard]] bool`. `AddCornerCandidates` returns false as soon as one corner refinement fails. `BuildLevelCandidates` returns a bool as well. `RunPatternTest` is harder, because its bool already means "the pattern fired and a candidate was appended". Adding a failure flag next to that bool would invite callers to mix the two meanings up. So I'm giving it a three-way outcome: fired, no match, or failed. The refinement failure exits immediately with the failed outcome.

For the loose numbers, the project already has grouped estimator options. The main entry builds them from `LargeMotionPreset` or `SmallMotionPreset`, and the top-level estimator test uses them directly. So `BuildLevelCandidates` should take that options object and stop taking separate values. `AddTranslationCandidates` can then take `const SolverParams&` and do its isotropic refinement on a local copy, so the level's parameters are never touched. The `corners` reference goes away entirely. I need to check the remaining callers of `BuildLevelCandidates`, probably in the coarse-to-fine driver, so they pass the options through and act on the return value.

This test file needs a small helper that builds the options the old calls used. `LargeMotionPreset(8.0f)` matches the file's stated large-motion weights (0.5, 0.5, 8, 3). I then set the candidate mode from the positional integer through `CandidateModeFromInt`. I expect the preset's pass-after count and range to match the 4 and 100.0f the tests passed before, but I should confirm that. Otherwise the expected candidate counts and values could shift for reasons unrelated to the refactor.

The edge cases are the existing per-mode expectations, and they must hold unchanged. At the finest level, modes 1, 2 and 3 give 4, 2 and 5 candidates. At a coarser level, mode 3 gives two candidates, with the patch flow resized and scaled. Mode 1 at a coarser level gives just the shared current flow. The Anisotropic check stays, but its meaning changes: it now says the refinements worked on a copy, not that the value was restored. The `corners` assertion is dropped because there is no out-parameter left to inspect. I also have to make sure an early false from a refinement can't leave a duplicate or half-appended candidate that a caller might still use.

The tests should wrap each `BuildLevelCandidates` and `AddCornerCandidates` call in `ASSERT_TRUE`. If a call fails, the list is meaningless, so the test should stop rather than compare sizes. The pattern-test cases should compare against the fired outcome or the no-match outcome, instead of a bool. A case that forces a warping failure would pin down both the failed outcome and the early false returns, if `RunWarpingIterations` can be made to fail in a controlled way.